The playback property test compares the messages sent against the reference by first turning both lists into one big text block. On a mismatch, the failure shows two long strings that are hard to line up, and the real difference is buried. The test should compare the sent messages directly, so that a failure points at the differing message and stays readable.

Right now the test file has a local helper, describe, that renders each SentMessage as "<time>@<device>:" followed by its bytes in decimal, one message per line. EXPECT_EQ then compares the two strings. It only does this because SentMessage has no equality operator and gtest has no printer for it. So the string stands in for both, and the failure output is one diff of long joined text. The better fix lives in the test platform header. I give SentMessage a defaulted operator==, which covers device, time and bytes, and a PrintTo that writes the time in ms, the device, and the bytes through ::testing::PrintToString. That means the header now includes gtest.

With that in place, EXPECT_EQ(platform.sent, reference.sent) works on the vectors directly. gtest prints the elements of each vector, so a mismatch reads per message. Then describe has no callers and goes. The defaulted equality compares the same three fields the string did, so the check does not get looser. I should probably still look through the other test files that include the header, in case any of them keep a similar string helper.